When a report is sent with the progress dialog shown, ending the dialog is hard-wired to posting a close message to its window. The dialog's thread is never waited for, and tests cannot see or control when the dialog ends. Every transport should end the dialog cleanly once its transfer is over, and a test should confirm that.

Right now CloseSendProgress looks up the progress window, pumps, calls SendDialogClose on it, and pumps again. Nothing outside can step in. The UI side already has EndSendProgress, which posts kEndSendProgress and waits a bounded time for the dialog's thread. The delivery code can't reach it, though, and a test can't record the moment the dialog ends. DeliverySeams already offers beginProgress and progressWindow, so the clean fix is a third seam, endProgress. CloseSendProgress calls it when set and otherwise falls back to SendDialogClose. The engine wires the seam to EndSendProgress. RealCollaborators gets one more nullptr entry so the aggregate initialisation still lines up.

The order matters. A tracker's own answer and a transport's failure warning have to show while the dialog is still up, and the dialog ends before the final action callback. A table test should cover SMTP, HTTP, FTP, Mantis, Bugzilla and FogBugz, including failing rows. For each it should record "begin", the transport call, and "end(n)" with the number of boxes shown so far, and then check that the dialog is no longer up.